The Emitec report's conclusion gives only the probe evaluation. When the dosing period ends without an injection, whether the run was interrupted, cancelled or simply never dosed, the report never says so. A technician reading it cannot tell a proper dosing from a period with no dosage at all. The conclusion should state that no dosage happened in that period, so the report reflects what actually took place.

Right now AvaliacaoDadosEmitec keeps the status text, injected quantity and the dosage, injecting and pressure bits. Its conclusion() returns avaliarSonda() and nothing else. The evaluation is built in de() from DataControlEmitec, and that data already tracks whether the period ran without injection. I expect periodoSemInjecao() to give exactly that, since the screen now ends the period through interromperPeriodo() on interruption and disconnect. So the evaluator needs one more boolean, semInjecaoNoPeriodo. It is set from d.periodoSemInjecao() in de() and added to the constructor. I could derive this from injectedQuantity or the injecting bit instead, but those describe the final reading, not the period, so I'll trust the data object.

When the flag is false, conclusion() stays exactly as before. When it is true, it appends ". " plus CRLF and the translated "periodosemdosagem" text to the probe verdict. Every caller of the constructor has to pass the new argument, which I still need to check. The translation key also needs entries in each language. Tests should pin both branches: an unchanged conclusion for a normal period, and the appended sentence when the period had no injection. gerarTabela() stays as it is.